The lock-holder lookup names its local variables and parameters `major` and `minor`, the same names as the system's device-number helpers it also calls (`::major`, `::minor`). Depending on the platform those helpers are macros or functions, so reusing the names is fragile, can draw shadowing warnings, and makes the device comparison hard to read. The names should clearly mean "the device numbers parsed from the lock entry", the long lines should fit the project's formatting, and behaviour must stay exactly the same.

Today `parseFileId` splits a lock-file identifier such as "fe:00:10954108" into a hexadecimal major, a hexadecimal minor and a decimal inode, writing them into out-parameters called `major` and `minor`. In `DescribeLockHolders` the loop declares locals with those same names, skips any entry whose inode does not match `st.st_ino`, and then compares `major == ::major(st.st_dev)` inside the expression that picks `exact` or `inodeOnly`. One line holds both the parsed values and the system helpers under the same spelling. That only works because the helpers are reached through the global qualifier and a call, and it depends on how the headers define them. That is where the fragility and the possible shadowing warnings come from.

I am renaming the parameters and locals to `deviceMajor` and `deviceMinor` rather than something like `maj`/`min`. The longer names say what the values are, and `min` would invite its own clash. While I am on those lines, I am breaking the long `return` in `parseFileId` and the long `if` so they fit the line limit. I am also pulling the device comparison into a named `sameDevice` bool, so the ternary that chooses between `exact` and `inodeOnly` reads as one clear decision. The parsing rules stay the same: base 16, base 16, base 10, and the full-consumption check in `number`. So do the inode filter and the pid checks.

Since this is meant to be behaviour-neutral, a test should pin down the classification. An entry whose device and inode both match goes to the exact group. An entry with the same inode on a different device goes to the inode-only group. A malformed identifier, for example one missing the second colon, is skipped.